Two test files, the desktop media-controls tests and the library player tests, each carry their own identical copy of a fake file player. It plays nothing, logs what it is asked to do, and reports state changes. When the player interface changes, both copies have to be fixed by hand and can drift apart. The tests should share a single fake file player so the behaviour stays the same everywhere.

Right now each of the two test files declares a FakeFilePlayer class in its anonymous namespace. Both copies take a QStringList& log and store the Callbacks given to SetCallbacks in a public member `c`. Play, Pause, Resume and Stop append "play <path>", "pause", "resume" and "stop" to the log and then call set() with the new State. set() stores the state and fires stateChanged if that callback exists. Seek and SetVolume only log "seek N" and "volume N". The class bodies are the same and only the header comments differ. Every change to IFilePlayer therefore means editing two places.

I'll move the class into a shared test-support header and include it from both files. I'm moving it as is, with no redesign, because the tests reach into `c` and call set() directly to drive state changes, so those must stay public under the same names. The starting state also stays Stopped. The new header needs the IFilePlayer declaration and the Qt string headers, and the class must now sit in a named or header-safe scope rather than an anonymous namespace in a .cpp file. The test build probably needs the header added to its source list. I should also check whether any other test file has its own copy. No new tests are needed. The existing tests passing unchanged with the shared fake is the check.